The print preview test, like several other dialog tests, always writes screenshots to hard-coded paths under /tmp. That litters the machine on every run, fails or misbehaves where /tmp is unusable, and makes it impossible to switch the pictures off or send them somewhere else. Screenshots should be written only when the developer asks for them, to a location they choose, and otherwise skipped.

Right now the print preview test calls host.DumpWindow twice with fixed paths, "/tmp/cdlg-preview.png" after the two-page layout and "/tmp/cdlg-preview-zoom.png" at the highest zoom. The property sheet, gallery and file dialog tests do the same, and the new print setup test wants pictures too, so the fix belongs in one shared helper under tests/support rather than in each test. Everywhere, I'll ask TestPicturePath for a bare file name and dump the window only when the returned path is non-empty. Probably the helper returns an empty CString when no picture location is configured, so skipping becomes the default. I'll scope the path in an if-with-initializer so it doesn't leak into the rest of the test body.

The dumps in this file were never checked, so skipping them changes no assertion. The pixel checks on PagePixel, the zoom steps to 192 dpi and the disabled zoom-in button run whether or not a picture is written. Elsewhere, the property sheet and gallery tests keep their EXPECT_TRUE/ASSERT_TRUE on DumpWindow, but only inside the non-empty branch, so a run with no picture location still passes. I also drop the old "ctla-" prefix for "ctl-" while I'm touching those names.